The GDI leak tracker only notices fonts and device contexts made through the ANSI creation calls. Drawing code across the plugin (the logo and ticker, toolbar tooltips, the lyrics list font, the editor font) now builds fonts through the wide-character API. As a result, every font those paths create goes uncounted, and any leak in them stays invisible. The tracker should account for fonts and DCs made through the wide-character calls just as it does for the ANSI ones, so its numbers stay trustworthy as the code moves to Unicode.

This file intercepts GDI creation calls and records each handle they return through `created`, and `deleted` balances that on the way out. `RealGdi` holds the original function pointers. `hooks()` builds a static table pairing each exported name with its hook and the `real` slot to fill. `loadRealFunctions` takes the gdi32 module handle and walks that table. For fonts it covers only `CreateFontIndirectA` and `CreateFontA`, and for named DCs only `CreateDCA`.

That used to be enough, because callers built fonts from `LOGFONTA`. The drawing code is moving to Unicode. The oscilloscope words, the toolbar tooltip and caption fonts, the list's line-height font and the editor font now fill a `LOGFONTW` and call `CreateFontIndirectW`. None of those handles goes through a hook, so the tracker never records them. When the app later deletes them, the tracker sees a deletion it never saw created, or it simply reports a lower live count than the truth. Either way, the tool loses the one thing it exists for.

The fix is to mirror the existing pattern. I add `createFontIndirectW` and `createFontW` slots next to their ANSI siblings, plus `createDCW` next to `createDCA`. I write hooks that forward every argument unchanged and wrap the result in `created`, and I register each one in the table under its exported name. I also add `CreateFontW` and `CreateDCW`, even though the callers I'm converting only use the indirect form. The remaining A-to-W conversions will probably reach them, and an unhooked wide entry point is exactly the silent gap I'm closing now. One alternative would be to drop the ANSI hooks once everything is wide. I keep them because any remaining ANSI caller would otherwise fall out of tracking.

While I'm in `loadRealFunctions`, I switch `GetModuleHandleA("gdi32.dll")` to `GetModuleHandleW(L"gdi32.dll")`. It behaves the same for a plain ASCII module name. It just keeps this file consistent with the wide-character direction elsewhere and stops it depending on the ANSI variant.

One thing needs a look before I trust the counts. I have to know whether the hooking reaches calls made inside gdi32 itself. If `CreateFontA` forwards to `CreateFontIndirectW` internally and both are intercepted, a single font could be recorded twice, and how `created` handles a repeated handle decides whether that matters. If only the application's imports are patched, the A and W hooks are disjoint and nothing doubles. I also need to confirm that the table order doesn't matter to the loader, and that a missing export would leave its slot `nullptr` rather than break the loop. Both probably hold, but I'll check.

A test should create a font through `CreateFontIndirectW`, through `CreateFontW`, and a DC through `CreateDCW`. It should check that each shows up as live in the tracker, then delete each one and check that the count returns to its starting value. The same sequence through the ANSI calls should still behave exactly as before. A further check should confirm that creating one font through an A entry point raises the live count by exactly one, which settles the double-counting question directly.